Loading a big roster, or loading or saving a contacts or net-log table of around a million rows, runs on the window's thread. The window freezes until the work is done, and there is no way to stop it. I want this bulk work to run beside the window, which stays usable for check-ins and new contacts, and to report progress. Stopping a load partway must leave the roster, contacts and log exactly as they were. Rows the window stores while a load runs must not be lost when the load finishes.

Today `Storage` holds one pair of connections, `memoryDb` and `fileDb`, which the window uses. `loadRoster` takes only a `RosterSource` and is all or nothing. Table loads go through `replaceTable`. None of these can be stopped, and none can run off the window's thread. Qt SQL connections belong to the thread that made them, so a worker needs a `Storage` of its own. I'll give it a constructor taking a connection name and an `openWorker(path, onThread)` that opens Contacts.db beside the window's connection. Those connections are named from `workerName`, and the destructor removes them only when that name is set.

A roster or table load of this size as one transaction would hold SQLite's single writer for its whole length, and the window's check-ins would stall or fail. `replaceTableInSlices` therefore writes the new rows in transactions of about `sliceMs` each, into a new table beside the old one. It swaps the new table in with one transaction at the end, which also builds the indexes. Rows the window writes meanwhile are carried over by id: anything above `lastOldId`, read with `lastRowId` before the load starts. Because the new table keeps its indexes under a second name, `openContacts` has to skip creating an index whose `_2` twin already exists. The new suffix index on contacts needs the same handling.

Cancellation is a `const std::atomic<bool>*`, null by default so existing callers of `loadRoster` keep working. A set flag ends the load with nothing kept, and the caller learns of it through the new `cancelled` field on `Loaded`. A `between` callback runs after each slice so the caller can report progress. The wait policy differs by thread. A worker on its own thread should wait out the window's short writes. Small jobs run inline (`onThread` false) must wait no longer than the window itself would. The roster report on the worker needs the members, so the worker also gets `setMembers`, `memberCalls` and `memberCount`.

Tests should cover several cases. A cancelled roster load or sliced table load leaves the roster, contacts and log unchanged and sets `cancelled`. Rows inserted through the window's connection during a sliced load survive the swap. `lastRowId` returns 0 on an empty table. Reopening the database after a swap neither fails nor duplicates indexes. A worker `Storage` going out of scope removes both its connections.